The code that picks the file name for a temporary copy of an archive row splits the stored name with its own inline separator search. Similar hand-written splitting is spread across the project. All of these should use the project's shared path routines so they split names the same way.

In ExtractRowToTemp I take the stored name (StoredName, or Path plus Name when it is empty) and cut it after the last "/" or "\" with find_last_of plus one. When there is no separator, npos plus one wraps to 0 and the whole name is kept. The code works, but it repeats a split that other places write by hand. Elsewhere those copies are giving way to shared helpers, so this copy should go the same way. I use engine::ExtractFileName from shared_routines.h, which the LHA matching code also now uses for its name part.

I pick it over StoredNamePart because that one also cuts at ":", and the inline code here never did. I still need to confirm that ExtractFileName cuts only at "/" and "\" and returns the whole string when neither is present. A test should pin down those cases: a stored name with "/", one with "\", one with no folder, and a name that contains a colon.